Several test files each define their own helpers that build Ice history samples (float, int and bool records with time, milliseconds, value, quality and flag). The copies are nearly identical and can drift apart. For example, one sets the milliseconds field and another leaves it at its default. The shared field-filling should exist in one place. Each test file should still state which milliseconds its samples carry, and every existing test should keep getting exactly the records it builds today.

In this test file, iceF, iceI and iceB fill an iqndb::FloatData, IntData or BoolData by hand. They set tm and a fixed ms of 3, 4 or 5 respectively, cast quality (and flag, except for bool) to Ice::Byte, and return the record. Another test file has the same three helpers without ms, so its records keep ms at the value-initialised zero. A third file has a float-only `sample`. The duplication is plain. Rather than picking one behaviour and pushing it everywhere, I move the construction into a shared test header, iceRecords.h, as qndbtest::iceFloatSample, iceIntSample and iceBoolSample. Each of these takes ms explicitly.

The local names iceF, iceI and iceB stay as one-line wrappers, so the many call sites in this file do not change. Each wrapper passes its file's milliseconds: 3, 4 and 5 here, and 0 in the other files. That keeps the records each test builds identical to before, which matters because assertions probably check the ms that comes back through the reader. BoolData still has no flag, and the bool value is still cast to a byte. Defaults for q and flag stay 0. Since the header is included by several translation units, its functions are marked inline. Nothing new needs testing in itself: the existing tests should pass unchanged, and a test that checks ms at 3, 4 and 5 would confirm the wrappers pass the right value.